Each operation file defines its own small private helper that records a last-error message, with the operation's name in front, and returns a code. The copies differ slightly: some take const char*, some std::string_view, and one appends a trailing newline. This repetition makes error reporting easy to get inconsistent and tedious to change. I want one shared way to report a failure that keeps each operation's prefix and newline behaviour. The messages and returned codes a caller sees must stay exactly as they are now, starting with the transaction response decryption path.

Right now decrypttransactionresponse has a file-local fail(session, code, text). It calls setlasterror(session, ...) with "decrypttransactiondata::decrypttransactionresponse: " in front of the text and returns the code. Every early return in the function goes through it: base64 decoding of the basekey, encdata and encauth, the three deriveKeyMaterial calls (reported as kOutOfMemory), authenticateMessage, and symmetricDecrypt2. The same helper is copied, with small differences, in encrypttransactiondata, getcertstatus_addocsprequestextensions and requestmobileaction. The last of these also adds "\n" after the text.

My plan is to keep only the part that really differs per file, the prefix, as a constexpr descriptor named kAt. All files then call a shared fail(code, kAt, text). The descriptor carries an optional flag for the trailing newline, so requestmobileaction keeps its behaviour while the decrypt messages, which already end in "\n", do not get a second one. The shared fail no longer takes the session. I still need to check that the shared helper records the error where setlasterror(session, ...) did before, so callers reading the last error see the same thing. The other choice is a macro or a template for each prefix. That would hide less, but a plain constexpr value reads more clearly and works with both const char* and string_view prefixes.

The text argument has to accept string literals, string_views and temporary std::strings, since requestmobileaction builds one by concatenation. nomemory in the OCSP extensions file loses its session parameter along with its callers. A test should check that each failure path returns its original code unchanged and that the recorded message is exactly the prefix plus the text. It should also check the newline flag: the newline is added only where the flag is set, so the decrypt path ends in exactly one newline.